The model loader should be started with only its standard input, output and error. Today it can inherit any descriptor the viewer has open without close-on-exec, such as its X connection or open files. A loader that a bad model file takes over should have nothing of the viewer's to reach through.

The spawn's file actions now open /dev/null on standard input and error and dup2 the pipe's write end onto standard output. Nothing else is touched, so any viewer descriptor without close-on-exec passes through exec into the loader. That includes the pipe ends in their original slots. I could require close-on-exec at every open, but libraries and the X connection are outside my control. Closing in the child after a fork is not possible with posix_spawn. Instead I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, after the three standard slots are set up, so the pipe stays reachable on 1. This call is probably glibc-specific and new, so the build targets still need a look. The header comment of this file also has to say that no other descriptor reaches the loader.

For the test, I open /dev/null without close-on-exec and check it lands at 3 or above. Then I run a fake loader mode that lists /proc/self/fd entries above 2 and refuses the file with that list. It must skip its own directory descriptor. The test should pin down a Refused result whose cause is exactly "open:", meaning an empty list.